The link driver can only talk to an instrument through a serial port and a HART modem. Users who reach their devices over HART-IP, at a server's host and port, have no way to connect, because the driver owns a serial port directly and everything that asks about "the port" expects a serial port. We want the same link core and command engine to run over HART-IP as well as over a serial line. The session should show the server's "host:port" as its name, and it should report when a HART-IP session comes up or fails to.

Today LinkDriver holds a SerialPort and an RtsKeyer by value. It opens the port with the HART line settings and keys RTS around writes when asked. It feeds the link core from readyRead and hands keyer progress over through bytesWritten. openPort refuses a port that cannot drive RTS and keeps that reason in openError_. port() leaks the SerialPort itself, and Session uses it for portName(). All of this assumes one kind of carrier. Adding HART-IP beside it would mean a second set of members, branches in every method, and a public accessor that means nothing for a TCP or UDP link.

So I want the driver to own one Transport at a time, through a QPointer. Transport is a QObject and also a Timed. It reports whether it delivers bytes or whole frames, and it offers send, take, close, name and errorString, along with the signals readyRead, opened, openFailed, lost and deadlinesChanged. The RTS keying, its refusal message and the bytesWritten handling move into a SerialTransport, so the driver no longer knows about them. I considered keeping the SerialPort and adding an optional HART-IP object next to it. I rejected that because it would duplicate the drain and write paths and make isPortOpen ambiguous. A single use() that disconnects, closes and deleteLaters the old transport, then wires the new one, is simpler.

The open paths differ. A serial port opens synchronously, so openPort still returns a bool. HART-IP resolves a host and sets up a session in the background, so openHartIp returns nothing, and the driver gains portOpened and openFailed signals for the outcome. Session forwards these as portOpened and portOpenFailed. portName now comes from transport_->name(), which is "host:port" for HART-IP. openError reads the transport's errorString. serialSettings_ keeps the last serial settings, since port() no longer exposes them. hartIp() returns the HART-IP transport, cast with qobject_cast, for whatever watches its messages.

Some edge cases need care. The destructor cannot rely on the registered Timed parts still existing, so it stops the timer and closes and deletes only the transport; a HART-IP close sends its own close message. The transport's own deadlines, such as a keyer settle time or a HART-IP keep-alive, have to wake the shared timer. For that, every transport signal reschedules, and deadlinesChanged covers deadlines that move outside the driver's calls. Draining has to respect Delivery: it feeds bytes to the receiver's hunting for serial, and whole frames for HART-IP. Any callers of driver.port() elsewhere need a look, because that accessor goes away.

Tests should check several things. Switching from serial to HART-IP closes the serial transport and leaves isPortOpen following the new one. openHartIp emits exactly one of portOpened or openFailed. A lost transport emits portLost and re-arms the timer. portName reports the bracketed IPv6 form. A port that cannot key RTS still fails to open with a readable error.